The install test misbehaves for a Windows cross build run under Wine. Today the test starts cmake itself to install into a temporary prefix. That prefix has to be placed in the build folder, and a drive letter has to be stripped so that the host-side cmake and the Wine-side test agree on the path. This is fragile. For cross builds, the test should instead check a prefix that an earlier step already installed into, while native builds keep installing into a fresh temporary prefix.

Right now, on Q_OS_WIN, m_prefix is a QTemporaryDir created under LUCENTA_BUILD_DIR. prefixForCmake() drops a leading "X:" from that path when the build dir begins with '/'. That exists because a cross build's cmake runs on the building system and does not know the drive that Wine shows. initTestCase() then runs cmake --install with that prefix. The whole arrangement rests on guessing how the same folder looks from two systems. It also assumes a cmake run from inside the test can reach the build folder at all.

I want to drop that guessing. If LUCENTA_INSTALLED_PREFIX is defined, a step before the test has already installed the build into that prefix, probably from the host side. The test then only needs to look inside it. A single prefix() accessor returns that macro, or m_prefix.path() when the macro is absent. installed(), and installedData() through it, resolve against prefix(). initTestCase() skips the cmake --install call under that macro. In the native case it passes m_prefix.path() directly, since no drive stripping is needed there. The Windows-only template for m_prefix goes away, so it is a plain temporary dir everywhere. It is still created, and the isValid check still covers it, which is harmless.

The macro has to be defined somewhere else. Probably the build script does it for cross builds, together with an install step that runs before the test and uses a prefix path Wine can read. That needs a look. The existing filesLandInTheirFolders cases should pass unchanged against either prefix. A failing install step should show up as missing files, not as a silent pass.